The CLI test suite repeats the same checks in several places, so it is slower to run and harder to maintain than it needs to be. Trim the cases that add no coverage and keep one case for each distinct behaviour, so that each test still pins down something of its own.

The units test AColumnInAnyUnitGivesTheSameState runs one table row per header. Each row should give the same state. Several rows exercise the same path. "TDB [degF]" and "TDB (F)" both check Fahrenheit, but the second also checks the parenthesised form and the RH percent column, so the bracketed row adds little. The pressure rows for kPa, mmHg and inHg only repeat the conversion lookup that the Pa, hPa (through --unit) and psi rows already reach. I keep one row per header syntax and per way of giving a unit: bracket, parenthesis, and the --unit flag. I also keep psi as the non-metric pressure.

The other suites get the same pruning. Sea-level defaults move to the pair tests, which a new comment names. Duplicate delimiter, JSON and missing-file checks go too. Before dropping the mmHg and inHg rows, I should confirm that the unit-conversion tests probably cover those factors, so no unit loses its only check.